Restoring a backup today accepts any SQLite file. If someone points it at another program's database, or at a backup made by a newer Brivane, that file silently replaces ours and the application breaks on its next start. The database that was replaced is also gone for good, so a restore of the wrong file cannot be undone. A restore should refuse a file that is not a Brivane database, and refuse one whose schema is newer than this program reads, both without touching anything. When a restore does go ahead, the previous database should be kept beside it so it can be brought back.

restoreDatabase already refuses a few sources. It rejects a file that fails looksLikeDatabase, which reads the first 16 bytes as an SQLite header. It rejects a source that is the same file as the target. It rejects the restore while a -wal file sits beside the target. After that it copies the source to a part file, removes the -shm file and calls replaceFile. The header check proves only that the file is SQLite. It says nothing about whose tables are inside or which schema version they are, and the replaced database is simply overwritten.

To tell a Brivane database from any other, I open the source on its own QSQLITE connection with QSQLITE_OPEN_READONLY, so the check cannot change the file it inspects. The connection name carries a counter from a static QAtomicInt, so two checks never share one. For every entry in schema::tables() I look it up in sqlite_master, comparing with lower() on both sides, because SQLite table names are case-insensitive and a file could store tblTicket with different casing. Then I read max(version) from brivane_schema.

If that query fails, or any listed table is missing, the message says the file is not a Brivane database and that nothing was restored. If the version is greater than schema::currentVersion, the message names the newer schema number. An older version passes, probably because the normal open path upgrades it, though that still needs a look. Everything uses the file name in the text so the dialog stays clear. Afterwards I finish the query, close the connection, leave its scope and call removeDatabase, so no handle stays open on the source. I run this check after the header and same-file checks and before the -wal check, so nothing is copied for a file that will be refused.

For undo, I keep the target as target plus ".before-restore", exposed as keptBeforeRestore so the screen and tests can find it. I copy rather than rename. That leaves the target in place until replaceFile swaps it in one step, so a failure still leaves it as it was. QFile::copy will not overwrite an existing file, so I remove any older kept copy first. If the copy fails I remove the part file and refuse, with a message naming the path that could not be written. Restoring without a way back is exactly what this work is meant to prevent. If the target does not exist yet there is nothing to keep, and the restore goes ahead.

Server databases no longer go through the file path here: serverStoreMessage is dropped and the header comment on onServer changes, since server backup is handled separately. Any remaining callers of serverStoreMessage have to go. The header comment on restoreDatabase also needs updating to describe the schema check and the kept copy.

Tests should cover three cases. First, an SQLite file with brivane_schema and tblCall dropped is refused with "is not a Brivane database": the live data is untouched and no kept file appears. Second, a real backup with its version set to 99 is refused with "newer version of Brivane (schema 99)". Third, a good backup restores with "Restore Complete!", and the kept file holds the state from before the restore, checked by its ticket count.